The downloader model's state is open for any caller to change: the entry code turns analytics off by reaching into the model's reporter, and sets the deferred configuration-fetch flag by writing a model field directly. The model should own its state and the reporter's lifetime, so that its own checks and ordering apply. The entry code should keep behaving exactly as it does today.

Today `DownloadImpl::entrance` calls `model->reporter->optOut(reason)` when `DO_NOT_TRACK` or the command line asks for it. It also assigns `model->deferConfigurationFetch = !silent_` before `model->init`. The model is moving its members behind accessors: the reporter becomes a private shared `reporter_` that queued jobs may hold past `stop()`, and the flags get a trailing underscore. These two direct touches therefore stop compiling. I could add a getter that hands out the reporter, but that spreads the shared pointer to callers the model cannot see. It is better for the model to offer an opt-out operation of its own and a setter for the defer flag.

The order must stay the same. The opt-out and the defer setting both come before `init`, because `initWithFileName` reads the defer flag to decide whether `fetchConfiguration` runs at once. While I am in `exitCleanup`, I will reword the comment above `silentRun_->stop()`. The comment above `CMainFrame::closeMain()` already explains that the window's game-package step ends before the model stops, so this comment only needs to say the silent run's step ends the same way.

Tests should pin down two things. An opt-out reason must still reach the reporter. A deferred fetch set through the setter must not start until it is asked for; the existing deferred-fetch test already uses the setter for this.